The listing preview (Ctrl+P) on grid screens prints each column's plain display text. It ignores how the grid actually draws its cells. When a screen paints its cells with an OnDrawColumnCell handler (custom colours, marks, hatched backgrounds), the printed or PDF listing does not match what the user sees on screen. The listing should show the cells as the grid draws them, handler output included, so the report matches the screen. Canvas fills should also honour the brush style, such as clear or hatched, instead of always filling solid.

Today all cell drawing lives inside TDBGrid::Delegate::PaintCell. It takes the column and field and sets the brush and font colours (highlight or the column colour). It fills the rect and opens a TRowView on the row. Then it draws the field's DisplayText with AlignmentOf when defaultDrawing_ is set, lends paintCanvas_ to OnDrawColumnCell, and resets it afterwards. That sequence is bound to a QPainter and a QStyleOptionViewItem, so nothing outside the view can ask the grid to draw a cell onto another surface, such as a report page. I want the listing to reuse exactly this drawing, not imitate it.

So I move the body into a TDBGrid::DrawCell(canvas, rect, col, row, state, highlighted) member, and the delegate calls it after its painter save. AlignmentOf moves into this file's anonymous namespace along with it. A public PaintCell(canvas, rect, column, row) is the entry point for the listing. It checks for an open data set and checks bounds: column within columns_.Count() and row in 0 to DisplayRowCount(). It then draws with an empty TGridDrawState and no highlight, so printed cells never carry selection colours. The bound check matters because the delegate may draw the blank row of an empty data set, but an external caller should not. Inside DrawCell the row view is still opened only when row is below DisplayRowCount. While it is at it, the lent canvas is reset by a small destructor guard, so a handler that raises no longer leaves paintCanvas_ dangling, as the old assignment-after-call did. The TfrmPadraoGrid listing comments need updating to say cells are drawn by the grid.

FillRect currently always fills solid. Handlers drawing on paper may rely on bsClear or hatch styles, so FillRect should map TBrushStyle to Qt patterns and skip bsClear. Tests should pin three things. PaintCell does nothing for an out-of-range column or row, or with no open data set. A handler sees Canvas() valid during the call and Canvas() throws after it, even when the handler raises. A bsClear fill leaves pixels untouched.